When the output drive fills up partway through a recovery, korvex-cli does not say so. The summary looks like an ordinary partial failure or an interruption, and the JSON gives no cause for the files that failed. The user should get a clear message naming the full device and how many of the chosen files were written. The exit status should mark the run as failed. Each JSON entry should carry the system error that stopped it.

Today PrintOutcome picks the exit status from three things only: Interrupted() gives kInterruptedStatus, done.failed gives kSomeFilesFailedStatus, and otherwise it returns 0. The JSON list for each file has path, size, start sector, result, condition and problems, but no reason for a failed write. The recovery layer now passes up done.diskFull and a per-file errno (f.error). RunRecover fills report.outputDevice from DeviceOfFolder. So this function has what it needs to report a full disk. I print one stderr line first, whatever the output mode, using the escaped device name, done.written and report.chosen. That way a JSON consumer still gets its stdout clean.

For the status, I check diskFull before Interrupted(). A full disk can stop writing or coincide with a signal, and the more useful report is that files were lost, so it maps to kSomeFilesFailedStatus. In JSON I add an "error" key holding strerror(f.error), only when the error is nonzero, so successful entries keep their shape. The header comment needs the new meaning of status 3. A test should run a recovery that hits disk-full and pin down three things: status 3, the stderr message, and an "error" field only on the entries that failed.